The web publishing setup dialog cannot get at the office's FTP password, which lives in the settings the main form already loads for login. Web deploys should use that same stored password rather than needing it set up separately, and nothing should be left pointing at settings that have been torn down.

Right now CreateDialogs builds users_ as a TCodeTableUsers over lookup_->tKoder and passes it by reference to the login form. Nothing else is given that object, so the web deploy setup form has no way to reach the FTP password held in those settings. The cleanest hookup is a static setter on TfrmWebDeploySetup that stores a non-owning pointer. I call it right after users_ is created. It is a static because the web deploy form is probably created on demand elsewhere, not here, so passing the settings in through its constructor would mean threading users_ through every place that opens it.

The pointer does not own anything, so lifetime matters. In the destructor I clear it with nullptr before users_.reset(), which keeps a late read from touching freed memory. The web deploy form then has to cope with a null pointer, probably by treating the password as missing. A test should check that after teardown the setter holds null, and that the password it returns while running matches what the login settings hold.